Several source files no longer match the project's formatting style. Some lines run far past the column limit, such as the one-line data-file lists, and some include blocks are out of order. The code should be reformatted to the house style so that the formatter check passes again and diffs stay readable. Behaviour must not change.

At present heartDataFiles() returns its seven picture names on one very long line, far past the column limit the rest of the code keeps to. The sibling lists for the launcher, ileum and oesophagus have the same problem. Elsewhere there are one-line function bodies, an include of pictures.h that breaks alphabetical order, and long conditions and string literals that the formatter would wrap differently. The cause is probably hand edits made without running the formatter. So I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps the output identical to what the check produces.

In heartDataFiles() the list just wraps into aligned columns across three lines. The same seven entries stay, in the same order, including ileum_syringe.png. Only whitespace and include order may change. No identifier or string moves or changes. There is nothing to test beyond confirming that the build succeeds, the formatter check reports clean, and the data-file lists still return the same names in the same order.